The archive and delete admin commands each repeat the same opening steps: read the configuration, then pick the named users from the command arguments among the registered users. This duplicated boilerplate should live in one shared place, so the two commands cannot drift apart. Behaviour stays the same.

Today runArchive reads the configuration through session.readConfiguration() and returns session.finish(false) if that fails. It then takes session.app() and calls selectionInscrite with the registered names from Users(app).ReadUsers() and session.line().arguments. runDelete does exactly the same after its own usage check. I want one helper in the users-selection code that does both steps. It takes the AdminSession and returns the optional list of names, or nothing if either step fails; each failure path prints its own message first. A failed configuration read then comes back as an empty optional. The caller still answers it with session.finish(false), the same as before, so the exit result does not change.

Each command still needs AppState& for the operation itself. I bind it after the selection succeeds, which is only valid once the configuration has been read. The Users.h include becomes unused in both command files and can go. A test should check that a bad configuration and an unknown name both still end in finish(false), and that the archive --delete flag still reaches ArchiverUtilisateurs.